Saving a document with several kinds of data, such as waypoints, a track and a route, to a format that holds only one kind per file (a shapefile holds points or lines) loses data today. Only one kind makes it into the file. I want every kind the source carries and the format can write to reach disk. Waypoints should keep the target's name, and the other kinds should go to files named by kind beside it, each with its companion files. Reading those files back should then return each kind.

Right now Save writes exactly one pending output at the target path. Judge checks that single output against the outcome and the format. For a format that can only hold one kind per file, the engine picks one kind and the rest silently vanish. The fix has to plan one output per kind when it matters. I will work out which kinds any candidate reader of the inputs may read and the format writes. If there are fewer than two, or the format holds several kinds per file, I keep the single output at the target. Otherwise each kind gets its own PendingOutput at CompanionPath(target, kind), for example walk.shp next to walk-tracks.shp.

Whether a format is one-kind-per-file is not in the format map. I add a SingleKindFormats member, built from the same runner and version plus a cache file. That is why the constructor copies the runner and version instead of moving them. Save is growing, so I split it up. SaveRefusal covers no writer, carry refusals and a target that is also an input. PlanOutputs builds the outputs. RunConversion runs the engine. Finish replaces Judge: it takes all the planned outputs, judges the run and moves each file into place. ConversionArguments must then take a list of outputs, each optionally tagged with a kind flag that goes before its -o.

Tests need to pin down several things. The argument order puts each kind's flag before its output. A file named with a kind suffix is read back as that kind. CompanionPath inserts the suffix before the extension. An end-to-end save of GPX to .shp leaves walk.shp, walk.dbf, walk-tracks.shp with its .shx, and the routes file in the folder. I also swap std::ranges::stable_partition for the iterator form, probably because the ranges version does not build on every toolchain.